The simulated Geiger counter device builds its two-byte count report with its own encoder and clamp limits. The link protocol code, which decodes those reports, also has to know the same 14-bit and turned limits. Two copies of the wire format can drift apart. The device should produce its reports from the shared protocol definition, so that what it sends always matches what the link side accepts.

Right now the device logic defines kMaxCount (16383) and kMaxTurnedCount (16127) itself, along with ClampCount and EncodeReport. Device::Advance uses them to clamp the source's count and build the bytes: 0x80 | the turned bit 0x40 | count bits 13..8, then the low byte. CountSource::Next also caps its Poisson draw at kMaxCount, and the option parser limits --cpm and --counts by it. link/protocol.h already offers ClampReportCount, EncodeCountReport and kMaxReportCount, so the plan is to delete the local definitions, include link/protocol.h from the device header, and call those. I prefer this over keeping thin local wrappers, because one definition of the wire format is the whole point.

The behaviour must stay byte-for-byte the same. That means clamping to 16383 unturned and to 16127 turned, since a first byte of 255 is not a valid report. I'll have to check that the protocol versions really clamp the same way. The option parser should include link/protocol.h directly instead of the device header. Its error texts still say 982980 and 16383, which only holds if kMaxReportCount is 16383. The existing tests should switch to EncodeCountReport and keep pinning the known bytes, the 1000000 and 16128-turned clamps, and the decode round trip up to 17000 in both orientations.